Opening the app with an empty logbook (no rides yet) should not break the tabs. The bikes tab and the totals tab need to show a sensible empty state: no bikes to edit, empty charts, no periods to choose, and blank figures. This has to work without errors, and tests should hold it in place.

The change I am about to make to this file is a test only. I add a case to the bikes tab tests that builds a BikesTab from a fresh LogbookFiller with nothing in it. It checks that the "bikes" list has no entries, that the "bikeName" edit is disabled because there is no bike to rename, and that the "odometerChart" line series has no points. That pins down the empty state.

The totals tab is getting a matching test and some fixes alongside. showChart currently calls applyNiceNumbers even when there are no values, which probably gives a nonsense axis, so it will now be guarded. The period kind will come from item data, not the combo index. I still need to run the new bikes test. If the bike name edit turns out to be enabled, or the chart's series is missing when the logbook is empty, BikesTab will also need a guard for that case.